The list of recently opened files is lost every time the program closes. Each new session starts with an empty list. Users expect the files they worked on last time to still be offered after a restart, and that should happen without any extra steps.

Right now main creates the dialog provider and the TervaneApplication, then connects exitConfirmed to a lambda that only calls QCoreApplication::exit(0). The recentFiles list in tervane.context().texts exists only in memory, so it dies with the process. I want to persist it through QSettings under the "Tervane" organisation and application names. I'll read it once before the event loop starts and write it back inside the exitConfirmed handler, just before exiting. That handler is the single confirmed exit point, so saving there avoids writing on every change.

The settings object has to outlive the event loop, because the lambda now captures by reference. Keeping it as a local inside the try block works because exec() runs inside that scope. The read and write helpers belong in a ui settings header. A test should check that a list written and then read back keeps its order and contents, and it should cover an empty or missing key.